The on-device speech audio path cannot deliver microphone audio to an analyzer whose preferred format is stereo float, or mono 16-bit integer. Today a segment never starts, and the failure reads "Could not create the on-device speech audio converter." Mono microphone packets should fill every channel the analyzer asks for, and integer output should be supported as well as float. Otherwise analyzers that prefer these formats get no transcription at all.

The converter below the PCM layer accepts only two cases. The input must be int16 or float32, and the output must be float32. The channel counts must be equal, or the input must be two channels and the output one. So an analyzer format of 16000 Hz stereo fails when it is fed a mono microphone packet. So does mono int16. The PCMConverter test currently pins this down by expecting the "Could not create" message. That rule is too strict for analyzers that reasonably prefer other layouts.

I want the sample-type check split out so that int16 and float32 are both accepted on each side. I also want a default channel mapping in place of the fixed stereo-to-mono special case. Mono input goes to every output channel, and any input count averages down to mono. Otherwise the first channels are copied in order, and silence fills any channel the input lacks. A small first-match table of these rules is easier to extend than adding another branch to the old boolean check. Writing int16 output needs a conversion back from float. Rounding and clamping need care there, and the driver in the other test file has to collect int16 output next to the float samples.

The PCMConverter test should stop expecting failure and check the real output. I feed a packet of constant 0x20 bytes, so every input sample is 8224. Stereo float output should then carry 8224/32768 in both channels. Int16 output should carry 8224 exactly, which tests the round trip without rounding error. Both cases should still follow a single run of 1600 frames after flush.